When a controller stops reading part-way through a send, and the whole file is small enough for the serial driver to hold it (a pseudo-terminal takes more than 11 KB unread), `kdx-cli send` can report success. The write returns at once, so the send says "Transmission Complete" even though the unit read only part of the file. The send should instead wait for the line to actually take the data. If nothing is taken for a while, it should fail and report how many bytes the controller really read. Otherwise users believe a program reached the machine when it did not.

Today a send counts a byte as gone once the write call accepts it. It only fails at the first write the line does not take whole, and the failure message then reports "N of M bytes sent". That works for large files, where the driver's buffer fills and a write stalls. But a file of about 11890 bytes fits what a pseudo-terminal holds unread. Every write succeeds, and the send ends with "Transmission Complete" even though the controller stalled after 300 bytes. The real problem is that bytes accepted by the driver are counted as bytes taken by the device.

I want the send to wait, after the last write, until the driver's output queue drains. If no byte is taken for 5 s, it fails with "the device stopped reading (no byte taken for 5 s); 300 of N". The count should be what left the queue, not what was written, and the message wording changes to "bytes taken by the line" so it says what it now means. The existing hang-up test for the CLI has to expect the new wording. kdx-cli runs as a process separate from the simulator, so the count has to come through the simulator's peer reader; that plumbing probably needs a look. The existing library-level test of a cut-short send also gets two small-file stall cases, one for a program and one for a raw file.

A test should pin down several things for both a raw `.bin` and a scrambled `.kdx` program under the driver's hold size. The exit code must be 1 and the right "Transmission Failed" prefix must appear ("at command" for programs). It must state exactly 300 taken and never print "Transmission Complete". The simulator has to be silent (answer_limit 0) so no fault query eats into the 300 bytes, and it must be restarted between cases. Under Wine the port reads a pseudo-terminal's output queue that is always empty, so this case is skipped there.